When the list locks (idle or screen lock) while a message box or question is up, the lock closes and deletes windows at once, underneath code that is still running. Each password dialog and the list window therefore has to guard against being deleted mid-call. Instead, a lock asked for while a box is up should close that box and take effect only once the running call has returned.

Right now frm_password guards itself in several ways. Command1_Click and Command2_Click check m_busy as well as m_session.working(). openAndTell holds a QPointer to itself across m_openList(), because a lock during the list's first message can delete this dialog. BackupQuestions::settle is handed m_busy so it can mark the dialog busy while its questions run. frm_pchange and frm_strong re-check m_session.hasKey() before committing, in case the list closed while a box was up. frm_list::open does the same with a QPointer and m_savePolicy.ended(). All of this exists because a lock tears windows down from inside a nested event loop.

I would rather fix that at the source than keep adding guards. The list window gets a session lock whose state can be asked. Its file dialog runs through a modal loop that a lock can end, so a lock closes the box and waits for the call under it to return. With that in place, m_busy, the QPointer and the hasKey re-checks go, settle loses its busy argument, and the result of m_openList() can be trusted as it is. Other callers of settle and the header members probably need updating too. A test should raise a lock while a box is up in openAndTell and in frm_list::open. It should check that no window is deleted before its call returns, that the lock then takes effect, and that ConflictCopies is offered only while the list is still unlocked.